An import's outcome is reported through a loose bool plus an error string, unlike the file-result type other file operations use. Import results should report success or failure the same way, with the one-line reason naming the file. Every caller, including this GPX fuzz target, must keep working.

Today ImportResult carries bOk and a separate error string, so nothing ties them together: a result could be false with an empty reason, or carry a reason while claiming success. The importer header is switching to hold a CFileResult outcome, defaulting to a track failure, and exposing Ok() and Error() as read-only accessors. That means bOk and error stop existing. Every reader has to move to Ok() and Error(), including this fuzz target, the other fuzzer, the command-line tool and the GPX, NMEA and GPSBabel tests. Keeping the two old fields alongside the outcome would bring back the same drift, so I would rather replace them than mirror them.

In this fuzzer the checks stay the same. A failed ImportRead must still give a non-empty reason with no newline, and on success nRead must be at least track.m_nCount. Only the spelling of the access changes. The fuzzer's invariants are what pin the one-line, non-empty failure reason across arbitrary input.